The XML-RPC method files for the voxtrel call service use two formatting styles for short guard clauses. In some places an early `if (...) return ...;` sits on one line, and in others it is split over two. This file, MailArrivedMethod, uses the two-line form throughout, so it reads differently from the single-line convention wanted across the method sources. The goal is to make the guards in Write, Dispatch and SetParams consistent with that convention. The change is formatting only. Behaviour, return values and the XML produced must stay exactly the same.

Each guard in MailArrivedMethod checks its condition, then returns or returns false. Write returns false when idParam or dataParam is missing. Dispatch bails out if the params are absent, if the "From" member cannot be parsed into a PartyAddress, or if any of Time, Duration or MailID is missing. SetParams returns false when FormatPartyAddress fails, and it lazily creates dataParam. Every one of these bodies is a single statement placed on its own line. I am aligning this file with the same reformatting that CallArrivedMethod, the subscribe methods and the fault response are getting. Those files are switching to one-line guards, and the fault response also switches to string_view literals.

I am joining each condition and its lone statement onto one line and leaving the conditions untouched. That means no extra braces, no merged checks and no reordering. The short-circuit order matters here. In Dispatch, sender must be checked for null before `sender->value` is read to pass to ParsePartyAddress, and the `||` already guarantees that order. Keeping the expression exactly as written preserves it. I am not switching to string_view literals in this file. It has no string concatenation like the fault writer does, and the member names passed to SetMember and GetMemberAs stay as they are. Still to confirm: that the joined lines stay within the project's column limit, which is probably enforced by the formatter config.

Because nothing semantic changes, the existing tests should pass unchanged. The useful checks are round trips. SetParams followed by Write should emit the same request. Dispatch should still skip OnMailArrived whenever From is unparsable or Time, Duration or MailID is missing.